Judging an extension today only looks at what it wrote, how it ended and how long the whole run took. A "sample.wait" call that asks the extension to sleep can be answered too early, and nothing catches it. That happens when the extension starts slowly, or when the machine is loaded enough to stretch the total time. I want the time to that one answer measured from when its question was fully written. An answer that comes sooner than the requested wait should fail, for golden cases and for differential runs alike. Timing must never change how the conversation proceeds.

Right now `observe` writes the whole input in one `send`, closes it, reads to the end and records `elapsed`. That is the wall time of the entire run. It includes the extension's startup and every other request, so it cannot show whether one particular wait was honoured. A slow start can make an early answer look fine. What I need is a lower bound on one answer's own time that machine load cannot shorten. The moment the request's last write began is such a bound: no extension can answer before its question is all written.

I'll give `observe` an optional `Probe`, defaulted to `std::nullopt` so existing callers stay as they are. The probe carries byte offsets of one line in the input and two strings with their time limits. The first string is the `ready` text, the register announcement, so that startup is not timed. The second is the expected `answer`. `observe` writes up to `line_start`, waits for `ready` until `ready_within` or the deadline, whichever comes first, then writes the line. It then waits for `answer` and records `probed` from `last_write_began()` to now. If the answer never shows up, `probed` stays empty. Either way the rest of the input is sent afterwards. The ready wait's result is ignored so the conversation proceeds regardless. If the offsets are inconsistent (start after end, or end past the input), I skip the probe altogether.

The header also needs `wait_probe_of`, which finds the first sleeping "sample.wait" in a golden case and reports its milliseconds. The differential pair file builds its own probe from the first wait over 0 ms and passes it to both contestants. Tests should check three things: an early answer fails however slow the start was; a missing answer leaves `probed` empty without changing the output; and cases with no wait produce no probe.